The raw-signature table already recognises two package formats, xar archives starting with "xar!" and packages starting with 7F 'P' 'K' 'G'. Both rows point to the PKG analyser but have no factory, so a match produces nothing and these files cannot be sized or recovered from a raw device. I want both signatures to yield an analyser that gives the file's true length and refuses headers or tables that do not make sense. It also needs to hold up against random or damaged sectors, because the scan reads whatever is on the disk.

Today the rows for "xar!" and "\x7F\x50\x4B\x47" in RawSignatureRows both name FilePKGAnalyser with type 119, but their create pointer is nullptr. A hit on either signature therefore creates no analyser. The fix is a CreateFilePKGAnalyser factory, declared next to the other factories and placed in both rows. The factory-coverage test then finds two more rows with factories, so its expected count goes from 32 to 34. The hostile-sector smoke test should also list FilePKGAnalyser, so random and mutated input reaches it.

For xar, the header holds everything needed. The magic sits at 0, a big-endian 16-bit header size at 4, the version at 6, the compressed table-of-contents length at 8 and its inflated length at 16. After the header comes the zlib-compressed XML table, then the heap. The header cannot give the archive's length because the heap has no stated size. The end of the file is the largest offset plus length over every data block the table lists, added to the header size and the compressed table length. A test with a 500-byte table and a last file at offset 1000 with length 24 should give 28 + 500 + 1024 = 1552. I will put this in a static XarSize that takes the compressed length and the XML text, so the arithmetic can be tested without building a compressed archive.

I could take only the last file element in the table, but files can sit inside folder entries, and their data can sit anywhere in the heap. So I walk every file element at any depth and take the maximum end. One test builds a real archive with a file nested inside another and a third after it, reads it from the device, and expects the length to equal the archive's byte count exactly.

Inflating the table is where bad input hurts most. I will inflate into a buffer of exactly the stated uncompressed length. If the stream does not end within that length, the header is refused. A stated length above 0x300000 is refused before any allocation, since a real table is never that large. The test patches the length at 16 to 40 on one copy and to 0x300001 on another, and expects both to be refused.

Nesting depth needs a bound too. If the XML walk recurses, a table made of tens of thousands of open file tags could use up the stack. So I count depth as I go and return 0 once it passes any depth a real package would have, before doing any real parsing. The test feeds 100000 nested file elements to XarSize and expects 0.

The 7F PKG form is simpler: a big-endian version at 6 and a 64-bit total size at 24. I accept versions 1 and 2 only, because I do not know the layout of any other version. The test writes size 600 into a 600-byte buffer and expects "600 pkg". The same buffer with version 3 should come back "refused 0". The test file needs zlib to build compressed tables, so the test target probably needs to link it, and that still needs a check in the build files.